The session client test fixture launches the client differently from the real program, and it treats the client as finished even when the task ends by exception. Tests should run the client the way the program does and count it as done only on a normal finish.

Right now start_client builds a shared promise, stores its future in client_done_, and hands the init task straight to boost::asio::co_spawn on the app handle's executor. The completion handler sets the promise no matter what exception_ptr it gets. So a client that throws looks exactly like one that ran to completion, and the launch skips whatever app_->handle().spawn does in the real program. I'll route the task through handle().spawn instead, wrapped in a small coroutine that awaits the client and then sets the promise. Any exception thrown by the client skips the set_value and goes to whatever spawn does with errors.

Since the wrapper takes a raw pointer, the promise has to live in the fixture as a new client_ended_ member that outlasts the task, declared in the header. Its future is taken once per start_client, so calling it twice probably needs a look. If the client throws, client_done_ is never ready. stop_client and anything waiting on it should be checked so a failure surfaces rather than hanging. A test should pin down that a normal run makes client_done_ ready and that a throwing client does not.